The capture settings have two parallel representations. One is the stored monitor options, with terse names like cyclic, time, timeh and randomh. The other is the runtime capture options built from them. Every caller has to convert between the two, and the field names don't say what they do. I want a single, clearly named set of capture options that is loaded, saved and used directly, so settings handling stays consistent.

Today the CaptureDialog test loads stored settings into a MonitorOptions through LoadMonitorOptions and checks the fields cyclic and time. Elsewhere, StartCapture and the monitor command both run CaptureOptionsFrom to turn those stored values into the runtime CaptureOptions. They then patch lplayernicks onto the result, and StartCapture also patches Monitor. Keeping two structs means a setting added to one can be missed in the other, and names like timeh or randomh are opaque. Rather than keep the conversion layer and only rename fields, I'm folding both into one CaptureOptions in files/capture_options.h. Load and save work on it directly, and the fields get readable names: cyclic_stats, stats_every_seconds, hits_every_seconds, minimize_to_tray, frag_announcements, streak_announcements and own_nicknames. The console choice probably moves to its own header, so includes need updating.

This test only needs the new include and names. It should still pin down that clicking save writes cyclic_stats as true, stats_every_seconds as 30 and headshot_sound as false, and that these read back through LoadCaptureOptions. The settings tests should keep checking that missing keys fall back to defaults.